The station has no way to notice trouble without opening the communicator's window. Fuelings stuck in the journal, kept records waiting for someone, and an unreachable database all go unnoticed while the window sits in the tray. The tray icon should change to an alert whenever any of these holds. It should do so right at start-up, reflecting what a previous run left, and then after every reading cycle.

Today the core reports on the database only through panel 0's status text in BancoAcessivel. Nothing summarises pending journal entries or kept records for the window. The capture already answers TemPendentes and TemRetidos, and m_bancoInacessivel holds the database state. I'll gather these three into one small value, exposed through a Situacao() accessor. A new MostraSituacao hook on TJanelaComunicador, with an empty default so other implementations are unaffected, will receive it. Reporting after each cycle belongs in the fimDoCiclo scope guard in LeConcentradorTimer, so it runs however the cycle ended, including when the database was down. The call goes before any pending close runs. In FormCreate I'll report once after ApagaAbastecimentosAntigos, so leftovers show before the first cycle. m_captura may be null, which leaves those flags false.

Asking the capture could throw, and a guard's cleanup shouldn't propagate that. So the reporting wrapper is noexcept and swallows the error; the next cycle tries again. The fake window counts calls and keeps the last value. A test should check one report after start-up, then exactly one more per cycle, with the right flags through journal failure, recovery, database down and up, and the retained file filling and being emptied.